Large progressive JPEG decodes still spend much of their time faulting in coefficient memory. Our own memory-manager hooks put each coefficient array in a fresh mapping advised for huge pages. Each mapping holds the blocks with the table of row pointers right after them. That tail of pointers makes each mapping a little larger than the blocks alone, so the mapping ends partway into a page and gets less benefit from huge pages than it should. The blocks should fill whole huge pages, and the cost of a big progressive decode should drop as far as huge pages allow.

Today the realize step in our memory manager computes the blocks' size, blocksPerRow × rows × sizeof(JBLOCK). It then calls CoefficientArrayBytes, which adds rows × sizeof(JBLOCKROW) for the row table. It takes one unpooled block of that total from IETakeUnpooledBlock and points rowTable at the bytes just past the blocks. Every array therefore carries a small tail of pointers after its blocks. For a large picture the blocks are a multiple of the block size, and probably close to a multiple of a huge page for typical dimensions. The extra table pushes the mapping past that boundary, so the mapping's last page holds little but pointers and maybe some blocks. I suspect this layout is part of why faulting coefficient memory would cost more than huge pages should allow.

The cleaner split is to let the mapping hold only the blocks. The row table is small, so it can go in the library's own image pool via m.fLibrary.alloc_large with JPOOL_IMAGE. That pool is freed exactly when our arrays go, when the image pool is released or the library is destroyed, so the table's lifetime matches the blocks. I considered padding the table to its own huge page, or placing it before the blocks. Both still waste memory or break the blocks' alignment to the mapping start, and the library's pool already exists for this purpose. I'll factor out CoefficientBlockBytes for the blocks-only size. CoefficientArrayBytes stays as blocks plus table, since other code probably uses it for budget or limit checks. Those totals still describe what the decode uses, just from two places now, and I should confirm that with the callers.

Order matters for errors. alloc_large can longjmp or error out through the library on failure. I'll allocate the table before taking our block, so a failure there leaves no orphaned unpooled block in the array entry. a.block stays null, which the loop's skip check relies on. The size guard against zero and SIZE_MAX / 2 now applies to the blocks alone. The table's size is rows × sizeof(JBLOCKROW), which is bounded by the blocks' size since a JBLOCK is larger than a pointer. The zeroing of the blocks is unchanged, and the table is filled right away, so its contents from the pool don't matter.

Tests should decode large progressive and multi-scan files to correct pixels. They should also cover abandoning a decode midway and destroying the decoder without finishing, so both the pooled table and our blocks are released without double frees. The comment describing the layout needs updating too.